The engine's calculation class exposes its internal record and its individual search steps publicly, although only tests need them. The public surface should be narrowed to what callers really use. Tests, including the main-window reset test, must still be able to inspect the record. The engine headers are also being regrouped.

This window test includes velmora/calculation.h. After a reset it checks that window->calculation().state().maxCount is 0, so it depends on Calculation publishing state(). Engine headers are moving to velmora/engine/, and state(), ShowResults and the FindRank1of* searches are leaving the public interface. Once that happens, the old include path and the direct state() call both stop working here.

I could add a friend declaration for each test fixture, or keep state() public and only mark it as test-only. Both options leave the engine's interface tied to individual tests. Instead I am adding one test-only seam that the engine trusts. Every test, fuzzer and helper reads the record through CalculationSeam::State. Here I include calculation_seam.h next to engine/calculation.h and ask the seam for maxCount. calculation() on the window probably returns a const reference, so State must accept a const Calculation&. The test should still pin that a reset leaves maxCount at 0 and that the next Calculate click is refused.